The store schema check reports every index the schema lists as mandatory. Some indices are new, such as the reference index on ListRou, and the engine copes without them. Stores built before these indices were added therefore fail the check even though readers handle them fine. The schema needs a way to say that an index may be absent. The check should then pass a store that lacks such an index. When the index is present, it must still be checked in full, because readers search it like any other index. The builder should keep making all indices.

Today TableChecker::checkIndex looks up the schema index by its 8-byte name with findIndex. When the lookup fails it reports "missing index" with the key list and returns. When the index exists it checks the key fields, any carried fields, the row order, the lower-case folding of text keys, whether keys match their table rows, and the record numbers. Every index in the schema is handled the same way, so there is no way to describe one the engine can do without. That is the real cause. Older stores lack the ListRou reference index only because the index came later, and readers fall back to other means when it is absent.

My plan is a per-index flag in the schema. SchemaIndex gets a bool optional that defaults to false, and SchemaReader reads an "optional" key that must be true or false. In checkIndex, the missing-index fault is raised only when the index is not optional. I keep the early return, and I leave everything after it unchanged so that a present optional index still gets every check. I could have skipped optional indices entirely, as the checker already does for extra indices it does not know. I rejected that because a reader that finds the index trusts it, so a badly sorted or wrongly keyed one is worse than a missing one. declareSchemaTable still declares all indices, optional ones included, so new stores carry them. The header comments for the checker and for declareSchemaTable need to say this. The built-in schema has to mark ListRou's RouRef index optional, and the parser tests should cover a bad "optional" value and an optional index whose key is not a field.

For the test here, the fake data-file store needs ListRou rows. I give them references in descending order while the names run in a different order. That way the RouRef index reorders the rows, and swapping two index rows is a real ordering fault rather than a no-op. The test first confirms that the built data file has a RouRef index with three rows, which shows the builder makes optional indices too.

The cases should pin down four things. The store as built has no faults. With RouRef erased from the declaration, there are still no faults. With index rows 0 and 1 swapped in the bytes, the exact fault is "table ListRou, index \"RouRef\", row 1: sorts before row 0 by key \"RouRef\"". With the index keyed by RouName, the fault is "key fields are RouName; expected RouRef". I swap the rows by byte offsets from indexRow and rowSize, so the two rows must be the same size; they are rows of one index, so they are.

One edge case is a schema that marks as optional an index that a list table's collation settings name. That path checks collation keys instead, and it probably still needs a look, but the absence rule is the same for it. The demo-store test should also confirm that every schema index, optional ones included, exists in every variant, so the builder never drops one quietly.